The tool windows (image information, histogram, DIB properties, colour model, second monitor) are placed afresh down the right of the main window every run and cover the dialogs and status bar. Users want them docked and tabbed there, and want wherever they moved or floated them remembered across runs.

Today CToolWindowHost positions each kind marked downTheRight beside the main window below the earlier rows, and nothing about where the user moves them survives a restart. The host is gaining real docks: a tabbed area down the right, plus SaveLayout and RestoreLayout that keep the docks' places, docked or floating, with the frame's settings. What is left in the frame is calling them at the right moments. Restore has to come late in the CMainFrame constructor, after the toolbars and signal connections exist, because the saved state probably records toolbar positions along with the docks and a restore that comes too early may not place them. Save has to happen in closeEvent after m_closing is set but before CloseToolWindows, since closing the windows hides or clears the docks and we would store an empty layout.

An edge case is a close that the earlier modified-document prompt cancels. That path returns before m_closing, so nothing is saved, which is fine. A test should open and move or float a dock, close the frame, construct it again, and check that the dock and toolbar places come back. It should also check that a first run with no saved layout still docks the usual windows down the right.